The Windows implementation of the program-search interface is named SystemProgramSearch and sits in program_search_system_win, which does not say it is the Windows one. It should take a Windows-specific name that reads naturally next to the other Windows process files. The Windows command runner should keep resolving programs the same way.

Right now prepare_launch in the command runner builds a SystemProgramSearch and passes it to resolve_program. It pulls the class in through program_search_system_win.h. The name "System" only says "the real one, not the test table". It does not say which platform the class is for, and the file name reads backwards next to windows_command_line.h. I'm moving the class to a Windows-named header and source and renaming it. It stays a final subclass of ProgramSearchSystem with the same exists and executable_path overrides, so behaviour does not change. The local variable `system` keeps its name.

The comment on ProgramSearchSystem that points to where the real implementation lives needs updating too. The build files probably list the old source and need a look. Any tests or other callers that name SystemProgramSearch or include the old header need to change as well. While touching the include block, I'm also adding the standard headers this file uses directly (chrono, cstdint, string, utility, vector) so it does not rely on them arriving through other headers. No new test is needed: the existing resolve_program tests use a table, and a plain Windows build is enough to confirm the rename.